Every Flate-compressed stream that the writer already holds whole in memory still goes through zlib's streaming compressor at level 9. Page content, font programs and similar streams could be compressed in one pass, much faster and as small or smaller. Sound samples, noisy image data, and pages full of glyph-placed text should keep zlib, because it gives shorter output there. The bytes reaching the file must still be laid out as they are now.

Today, when the filter list holds FlateDecode, WriteStreamObject calls DeflateBegin, pushes the bytes through OutWrite and closes with DeflateEnd, so zlib streams everything in 256-byte blocks. The data is already in memory, so the one-pass compressor could take it. The catch is that it does worse on noisy data. So I'll add a route argument that defaults to the whole-buffer path and lets callers ask for zlib. The sound writer will pass zlib, and so will page content that had glyph-placed text. On the whole route WriteStreamObject calls WriteDeflatedWhole instead of OutWrite, and it skips DeflateBegin and DeflateEnd. Encryption wraps either route the same way.

WriteDeflatedWhole must cut its output into the same 256-byte chunks plus one final partial chunk, so that ASCII85 and encryption see what they see now. When output is collected rather than written to the file, it falls back to streaming. The test should inflate the result at zero, exact block multiples and large sizes, with and without ASCII85, and check for the trailing "~>".